When the OpenFX plugin's Mask clip is connected but has no image at the render time (for example a mask clip shorter than the source), the effect should not fail. It should treat the mask as transparent: the Source passes through unchanged, and with Invert Mask on, the rain covers the whole frame.

In Instance::MaskMatte, once the Mask clip reports itself connected, the code fetches its image with the plain Image constructor and gathers it into mask_buffer_. A connected clip can still give no image at a time when it is shorter than the source. That case is probably treated as a failure today rather than as an empty mask. I'll ask Image to tolerate a missing image and fill mask_buffer_ with zeros when it has none. That matches how Gather already treats everything outside the mask's bounds, so a missing image reads as fully transparent and the invert logic stays unchanged.

The test helper's Shot needs a way to mark the Mask clip as connected without supplying a picture. It will set kOfxImageClipPropConnected to 1 on the "Mask" clip. The test in the general context should pin down two things. Without invert, the output must equal the unrained pattern. With invert, it must equal the session's rain everywhere. In both cases the status should be kOfxStatOK.